The main window carries a public handler for every button and top-row icon. The tests are the only outside callers that need them, and they keep the window large: it paints the icons, acts on their clicks and draws deal seeds itself. I want the window cut down to dismissing the splash, New Game and Options, with the tests reaching everything else through the visible controls or the link helpers. A New Game click made while a figure slides should also give its click sound right away. The deal still waits for the board to go idle and happens once.

The main window test has two places that depend on the window's current shape. The first is StoreAndDownloadWithoutLinksSayWhatIsMissing. It clears newsAndLinks and then calls onStoreIconClick and onDownloadIconClick through member pointers on the MainWindow. Those handlers are about to leave the class along with the rest of the top row, so the test needs another way to reach the same behaviour. The store and download actions probably belong with the link code in TopRowLinks.h, which the window already includes. I will drive them through that header's entry points with an empty link: openStorePage with an empty QString, and offerPackageDownload with an empty QString and the form as parent. The headline texts in both languages stay exactly as they are, because what the user sees must not change.

The member-pointer table can't survive that, so each case will hold a std::function. One lambda opens the store and one offers the download; the download lambda captures this so it can pass form.get(). Copying std::function on every iteration serves no purpose, so the loop will bind each case by const reference. Texts::languageIndex is still reset to 0 at the end.

The second place is NewGameDuringASlideDealsOnceTheBoardIsIdle. Today a New Game click during a slide does nothing audible. The click sound and WBegin arrive only after the board settles, so the test expects WMove while sliding and then WMove, WMove, WClick, WBegin. In the new shape, New Game gives feedback at once: each click plays WClick straight away, while the deal itself is still queued once through the OnceWhenIdle connection. Two clicks during the slide should therefore give WMove, WClick, WClick. After the second move, the full sequence should be WMove, WClick, WClick, WMove, WBegin, so the wait loop must run until five sounds have arrived instead of four. The assertions on closer.closed being 1, zero moves and the fresh panels stay as they are. They pin the part that matters: however many clicks there were, there is one club window and one deal.

An edge case I want covered is a repeated click. It must add a sound but never a second deal, and the counts above check exactly that. Other tests that use the icon members need a look too. The online play test already moves to finding the icons by object name, and it swaps its direct dealNewGame call for a board-size change in the options dialog.

Finally, this file now needs TopRowLinks.h included.